The test helper for the sound server can start one playback process per file, but tests that need audio to keep flowing for a while have no way to get it. They must re-launch players by hand, or depend on one clip being long enough. I want a helper that cycles through a given list of sound files without gaps until the test is done with it, and then stops cleanly with no stray player process.

Right now SoundServer::play starts a QProcess for a single file, waits for it to start, and hands it back. Once the clip ends, nothing else plays. Tests that check recording sources or stream routing over time need steady audio, so I'll add a small RAII type tied to the server. It starts the first file when constructed, and on each QProcess::finished it starts the next file, going round the list by index. It counts how many plays it has started, so a test can assert that the loop really cycles. QCoreApplication has to be included for this.

The tricky part is lifetime. The finished signal can fire from inside the destructor's kill/waitForFinished. It can also fire while the QProcess is being replaced. So I don't call next() directly. I queue it on the application object, and a shared_ptr<bool> flag gets captured by value and is checked before next() runs. That way a queued call after destruction does nothing. I keep a separate stopped flag so next() can't start anything new after teardown begins. The destructor kills the current player and waits a bounded time (5000 ms in waitForFinished). Copying is deleted because the loop captures `this`. An empty file list would hit a modulo by zero, so callers must pass at least one file.